The no-allocation test for the runtime cycle only exercises three small hand-built systems, so most compiled step kinds and the call-through paths never run under the allocation counter. It should cover them too, so that an allocation in any of them gets caught.

Today ExecuteAllocatesNothing loops over ChainSystem, FeedbackSystem and TwoModuleSystem. For each one it serializes the system with WriteZ2r, writes it to a temp .z2r file and counts allocations after load. Those three systems use only a few component types, so any step kind they don't use could allocate during Execute and the test would still pass. I am adding a seeded RandomSystem builder to the z2r builder header. It returns serialized bytes, not a ZSystem, so the loop can no longer iterate ZSystem values.

I will collect everything as a vector of byte vectors. That is the three fixed systems run through WriteZ2r, plus RandomSystem for seeds 1 through 5. The loop then walks the byte buffers. This needs a vector include. Fixed seeds keep failures reproducible. The rest of the loop body, which writes the file and checks g_allocations, stays the same. I am assuming RandomSystem's type table covers the step kinds worth checking; that still needs a look.